Text conversion between UTF-8 and Shift-JIS (CP932) needs tightening. Converting on a background thread while the window paints risks garbled results, because the converters seem to be shared between threads. The project decodes UTF-8 in two places, and they disagree: one takes overlong forms, surrogates and code points past U+10FFFF that the other rejects. I want one strict decoder that agrees with Qt and iconv. Pure ASCII should convert quickly without changing the result. Callers also need a way to see how a text will come back after a round trip through CP932, for example 〜 returning as ～.

There are two UTF-8 decoders today. The statement date and text code has its own NextCodePoint and AppendUtf8, and the statement table reader has its own IsValidUtf8. The validity check is strict. It takes leads only from 0xC2 to 0xF4, enforces a minimum per sequence length, and rejects surrogates and anything above 0x10FFFF. NextCodePoint is loose by comparison. A lead of 0xC0 or 0xC1 passes, so C0 80 decodes to NUL. E0 80 AF becomes a slash. ED A0 80 yields a surrogate. Its 0xF4 limit only looks at the lead byte, so F4 90 80 80 decodes past U+10FFFF. This means the table reader can reject text that the date code would read differently, or accept text that the date code reads badly. I plan to move both into a single core Utf8 header, with NextCodePoint as strict as IsValidUtf8 and returning U+FFFD for anything it refuses. Then both places include that header.

I am not making the loose decoder stricter where it already lives, because that would leave two copies that can drift apart again. The Cp932 module needs the same primitives anyway. The edge cases the tests must cover are a truncated sequence (E3 81), a bare Shift-JIS byte pair (82 A0), a valid emoji, and a literal U+FFFD. That last one is valid and must come back byte for byte. For valid input, decoding and re-encoding must reproduce the input exactly. For invalid input, the output must contain the replacement character.

On the Cp932 side, the comment on the test says it plainly: each thread should keep its own converters. A worker converting statement text must not share state with the painting thread. I also want a failed conversion, such as text with an emoji, to leave nothing behind. Otherwise the next call on the same thread could start from a half-finished state. The test runs four threads that repeatedly convert mixed text (kanji, half-width kana, circled numbers, the wave dash and double bar) and round-trip it. Between those calls it runs a conversion that must fail, and it counts any mismatch.

For pure ASCII I want to skip the converter. A fast path is only acceptable if it matches the converter exactly. So the test does not assume any particular mapping for 0x00 to 0x7F. Instead it compares converting all 128 bytes alone against converting them followed by あ, in both directions, and also checks that ASCII comes out unchanged.

Finally, the import code needs the stored form of a string, meaning what comes back after a trip into CP932. The test for AsStoredInCp932 pins that 〜, − and ‖ come back as ～, － and ∥, that text already in that form and plain ASCII are unchanged, and that an unconvertible emoji gives no value. Elsewhere the statement import tests are moving from message strings to ImportProblem values, and the "not text" error now reports a line. That work is separate, but it sits on the same decoder.